The analytics event log needs to write a metadata section describing the tracking context, but BBXContextFacts gives it nothing to read for that. The log needs the generator, API key, session, start time, device, vendor, advertising and install identifiers, model, machine, locale, OS details, platform, processor count, jailbreak state and build-environment values. It also needs clear defaults for whatever the context lacks.

Right now BBXContextFacts carries only what the conversion checks use: initialization and tracking-enabled state, the store item identifier, and the conversionTrackingOn helper. Nothing in it describes the context itself, so the event log writer has nothing to fill a metadata block from. I am adding a nested Metadata struct as one member, metadata, rather than many flat fields. That keeps the conversion facts apart from the descriptive ones, and the log can take the whole group at once.

Texts are optional strings. The comment states that a context with no value yields an empty text, and whoever fills the struct must keep to that. The build values default to "unknown" for configuration and compiler, false for debug and ARC, and 0 for the OS bounds. That covers start-up handing on no build-environment record. startedAt is seconds since 1970. The code that builds the facts still needs a look so it fills every field. A test should pin the defaults when there is no build record, and check that present values come through unchanged.